Today the command line cannot show the journal of issued numbers. The only way to see who raised, lowered or copied which counter, and when, is to open the journal's files by hand. I want a `tallyroll history` command that lists entries oldest first. It should take an optional item name, optional `--since` and `--until` local dates (both inclusive), and `--csv` for CSV output with a header. It must work whether or not the program is running, and the help text and exit codes need to describe it.

At present parseCommandLine looks the first word up in the CommandWords table, and every known verb maps to a CommandKind. Nothing covers the journal. The `history` verb needs its own parsing because it takes an optional name, two dated options and a flag. Those don't fit the table-driven path, which fills in the plain per-command fields. So I check for `history` right after the early bail-out for unknown single words and hand the argument list to parseHistoryCommand, which lives with the rest of the history code. It fills in the new CommandLine fields: nameGiven, since, until and csv. That keeps parseCommandLine from growing date handling.

runCommand switches over CommandKind, so the new History kind has to be listed there or the switch is no longer exhaustive. History never reaches CounterCommands. It is served earlier in runCommandLine, which reads the data file's journal directly and never opens the session bus for it. So in runCommand History simply joins Store, Help and Version in the do-nothing group. A server store URL is turned away in runCommandLine for now, with a message, because the server's journal lives in a table that this command does not read yet.

The help text gets a usage line for the command. It spells out the column order: time, user, computer, source, action, name, old and new value, copy text, unconfirmed. It also says the dates are local and inclusive, and that `--csv` writes a header. The exit-code paragraph gains "journal cannot be read" as a cause of code 1. Tests should check that `history` with and without a name, with both dates and with `--csv` parses into the right fields. Bad dates or extra words should give exit code 2. Running the command should leave the help output and the other verbs unchanged.